The property-panel tests cover the two colour rows that can hold values past what their sliders show, but unevenly. The colour-transform case also opens the sliders and then clicks the canvas. The shadow-colour case stops after committing another row, so that last path goes untested for it. The two cases should run the same steps, differing only in which rows they use.

Separately, the item-panel skin tests each repeat the same setup: fetch the editor app, add a skin with one square picture, and bind it to a slot. That setup should be written once.

Today the case table in ShowingAFrameKeepsWhatItsRowsCannotShowAsItIs has two colour cases with their own inline lambdas. The shadow-colour one clicks FP_EFFECT_COLOR's value twice so the sliders open and close, leaves, types "3" into FP_BLUR and leaves again. The colour-transform one does the same with FP_COLOR and FP_X/"20", then clicks FP_COLOR once more and expects ClickAgain(t->box) to return true. The shadow colour never gets that final step, although the same thing can happen to it: a user opens its sliders and clicks the canvas. If that path lost or rewrote the out-of-range shadow colour, nothing would catch it.

I want the two cases to be one procedure with the rows as parameters. A small factory lambda in the test, taking the colour row, the other row and the text to type, returns a lambda that converts to the std::function the Case struct already expects. Each case then names only its rows. That closes the gap for the shadow colour, and any later step goes to both at once. I keep it local to the test rather than making it a fixture method, because only this table uses it. Its captures are plain ints and a string literal, so capturing by value is fine. The comment that sits inline today moves onto the factory and describes the whole sequence.

The new step asks more of the shadow row. If the panel mishandles a canvas click while those sliders are open, the shadow case can now fail where it passed before. That is the intent: the test should state what the panel has to do for both colour rows. The loop that runs each case stays as it is, so the frame still has to keep its original values after the longer sequence.

In PropItemPanelTest, three tests (SkinRowsBindAgainstTheEditorsSkins, TheSourceRowsFollowTheSkinChosen, AnUnlistedSkinBindingIsShownAndKept) each cast KESTRO_GetApp(1) to QVXUI_APP_EDIT, assert it, add a skin, add a RawGraphic of a given square size and bind the skin to a slot. I add a static fixture helper that takes the name, size and slot, does those steps and returns the skin. It returns null when the app is not the editor's object.

The assertion has to stay in the test body, because ASSERT_TRUE inside a helper returning a pointer does not work cleanly. So the helper returns null and each test asserts on the skin it got back. The source-rows test makes two skins, "ui" at 8 and "wide" at 16 on slots 1 and 2, and asserts on both together. One side effect: the skins are now bound to their slots before their rectangles are added, where today binding comes after. I expect the skin manager to read the rectangles when the rows are shown, not when binding, so this should not matter, but I still need to check SetSkinToSkinSlot to confirm it copies nothing at bind time.

The item-panel tests should still pin down the same things as before: skin mode, rectangle choice and source rows follow the chosen skin, and unlisted bindings are kept. The frame-panel table should fail if either colour row loses its unrepresentable value in any of the three exits: leaving the row, committing another row, or clicking the canvas with the sliders open.